The main window publicly exposes every page object, tab sheet, exit button, page control and the receive-lamp timer. Tests and the window's own code reach straight through these members into nested widgets, such as the header's labels and the calibration, identity and QV5510 groups. Any change to the window's internal layout therefore breaks callers. These members should become private implementation details of the window. Tests should reach the parts they need without going through the window's fields, and the header should be driven as a unit rather than label by label.

Right now the window class's public section, just after the Timer_RxLEDTimer handler, declares the page pointers: Header, Models, Calibration, Identity, Settings, Limits, Tests and Monitor. Next to them sit the two page controls PageControl4 and PageControl1, every tab sheet from TabSheet_3310 through TabSheet9, both exit buttons and Timer_RxLED. Tests write things like h.w->Calibration->Output->PWMValue, h.w->Models->Qv5510->TestPattern and h.w->Identity->IdentityToWrite. Inside the window, BindSession and its neighbours set Header->Label_FPS2, Header->Label_USBOnline, Header->Label_USBData and Header->Label_Firmware directly. CreatePages lays out Header->PageControl5 directly.

The root of the coupling is that these fields are public, so nothing stops anyone from depending on how the window happens to hold its pages. I will move the whole block, unchanged in order and defaults, into the private section after activeWithinProgram_. Only the window's own members and lambdas use them then, and those keep working because they capture this.

I could keep the fields public and add getters, or befriend the test harness. Both keep tests tied to the window's member structure, which is exactly what I want to cut. The harness already finds controls by object name through C<T>(name). A parallel lookup by type fits that pattern and lets tests name only the group they care about, such as the calibration page, the output calibration group, the identity group or the QV5510 group. The catch is that a lookup by type assumes one instance of each type in the window. I should confirm that holds for every type the tests ask for. Otherwise a test could quietly bind to the wrong instance.

The header needs its own treatment, because the window currently formats its labels. It should expose a refresh signal in place of the raw Button_RefreshForm, plus its top-level widget for layout. It also needs operations for commands, firmware, frames per second, online state and receive activity. Then the window stops knowing about Label_MBU_Commands, Label_FPS2 and friends. The firmware text used to be copied from Monitor's Label_MBURxVer. Now the header should derive it from the frame itself, and I need to check that it still shows "v" plus the version as before. The green-or-red colouring of the fps label should also carry over. The ShowDeviceType declaration looks unused now, so I will drop it and make sure its definition and any callers go as well.

For testing, the existing suites (factory, status request, identity, output calibration, page roads) should pass unchanged in their expectations. Only their way of reaching parts should change. That pins down that the type lookup returns the same live objects the window uses: setting PWMValue or TestPattern through it must still show up in the status request bytes. The build itself is the other check. Any remaining outside access to the window's former public members must now fail to compile, so I will grep the rest of the project for such uses.